After the agent handles large requests or deletes big stored environments, its resident memory stays high instead of going back down, and deleting large environments one at a time does not release it either. Resident size should follow the actual work, so a long-running agent does not keep holding memory it no longer uses.

Today the daemon leaves malloc at its default behaviour. Large blocks such as frames, replies and environment configurations start out mapped on their own. After the first large free, glibc raises its mmap and trim thresholds dynamically, up to 32 and 64 MiB. From then on the freed memory stays in the heap and the resident size does not drop. The store's malloc_trim only fires when a single replacement shrinks state by at least kTrimThreshold, so deleting environments one by one reaches it only when one deletion alone frees that much. I'll fix both sides. In main, right after raiseFileLimit, I set fixed values with mallopt: 256 KiB for the mmap threshold and 1 MiB for the trim threshold. Setting them fixes them in place, so glibc stops raising them and large blocks keep being unmapped.

In replaceEnvironments, freed bytes add up in m_freedSinceTrim across changes, and the counter resets after each trim. The benchmark should also check RSS after the client closes, so memory tied to a connection is covered too. The case to pin down is that after many small deletions RSS falls back near its baseline.